In the print GUI tests, each test that opens the main window repeats the same three setup steps in the same order. It routes the printer dialogs to a PDF file or cancels them, creates every database table, and imports a JSON data set. This copy-paste makes the tests noisy and easy to get wrong when a new test is added or the setup order changes. I want that setup expressed once, so each test says only which data it imports. The behaviour of the tests must stay exactly the same.

Right now the test class has a helper, drukDoPdf, that hooks the window's naDrukarke dialog callback. Depending on m_anulujDialogi, the callback either refuses the dialog or sends output to m_pdf. Every test that uses it then calls zalozWszystkieTabele on okno.kontekst().baza, followed by importuj with some JSON. That is sometimes the file name "dwa_systemy.json" and sometimes an inline JSON literal. I count four tests repeating this triplet: the systems print test, the one that imports an extra empty system, the large-IdSyst rules test, and the facts print test. The only thing that varies is the data argument.

The need is duplication, not a defect. I'll widen the existing helper so it takes the data string as well. It will create all tables, import the data, and then install the printer callback. I'll rename it przygotuj, since "print to PDF" no longer describes what it does, and update the comment above it. I considered a separate helper that only creates tables and imports data, leaving drukDoPdf alone. But every caller needs all three steps together, so two calls per test would keep half the noise. Moving the work into the constructor of GlowneTestowe is another option, but other tests probably build the window without tables or with different data, so I'll keep it local to this test class.

The order changes slightly. Tables and import now happen before the dialog hook is installed, where before the hook came first. Creating tables and importing should not open a printer dialog, so this should be harmless. Setting naDrukarke is just assigning a callback, and nothing fires until an action is triggered. The test that imports a second inline system after the shared data set keeps its extra importuj call after przygotuj, which is fine. The rules test never sets m_pdf. That stays as it was, because the callback reads m_pdf only when invoked, and the test does not complete a print.

The inline JSON literals passed to importuj still need to work through the new parameter. importuj probably accepts either a file name or raw JSON, since both forms were already passed to it directly. Forwarding the same QString keeps that behaviour. I also need to check that no other test in the file still calls drukDoPdf, for example a test that wants the hook without the data. If one does, it needs adjusting or a different data argument.

No new test is needed. The existing tests are the check: the expected message lists (m_komunikaty), the grid contents, and the PDF output should all stay identical. The tests should pass unchanged with both the cancelled and the printed variant of the systems test.